The single-line DrawText tests are spread over three near-identical tests: one for a centred line, one table of odd sizes and negative coordinates, and one for the other alignments. Each builds its own font and device context by hand, so the alignment rules are hard to compare side by side, and adding a case means copying setup code. I want one table-driven test for single-line alignment that covers every existing case, with the same expected ink boxes and the same check on the returned height. A failure should say which text and format it came from.

Today the file has three separate tests for single-line layout. `CentredLineFloorsEachDivisionSeparately` draws "abc" with a 7×19 box font into {10, 10, 50, 40} using `kCentred`. It checks the ink box {19, 16, 40, 35} and that `drawText` returns 16 + 19 − 10. `CentringWithOddSizesAndNegativeCoordinates` already loops over a small table, but it fixes the font at 7×19, the format at `kCentred` and the image at 70×40, and it builds the text from a count of 'x' characters. `SingleLineAlignments` uses a 5×9 font and four hand-made contexts for top-left, right-bottom, centre-across-only and centre-down-only. It repeats the same two setup lines each time.

These all test the same rule: how a single line is placed in a rectangle under a given format. So they fit one table. Each row needs the character width, line height, literal text, rectangle, format and expected ink box. The loop builds a `test::BoxFontEngine` from the row, makes a fresh `DeviceContext`, sets `kInk`, draws, and compares with `sameBox(inkBox(dc), ...)`. A fresh context per row matters because `inkBox` sees everything drawn so far. The old alignment test got around that with separately named contexts.

One image size has to fit every row. The old sizes were 80×60, 70×40 and 60×40. I'll use 80×60, the largest. Every rectangle stays inside it, or hangs off only the left and top in the negative-coordinate row. That row's expected box {0, 1, 1, 20} depends on clipping at the left edge and not on the image width, so the larger image does not change it. I'll keep the derivation comments on the rows that have them: the flooring of 30/2 and 19/2 separately, the 27/2 and 55/2 widths, and the −12.5 floored to −13. They are the reason those numbers are what they are. I'll fold the y derivation of the negative row into its comment block.

The awkward part is the height check, which only the first case had. I don't want a height column that most rows would fill with a guess. I'd rather assert the height only for the row whose rectangle has top 10, which is the only such row. That ties the check to a property of the row, not its index. It is a little implicit, so I'll state the meaning in the assertion message: from the top of the rectangle to the bottom of the text. The `static_assert(kCentred == 37)` was only a sanity check on the flag values. I'll drop it, since the rows use `kCentred` by name and the constant's definition stays.

The failure message should identify the row. Before, it gave only the rectangle's left and right, which is ambiguous once several rows share a rectangle, as the 5×9 rows do. I'll print the text, the rectangle's left and the format number instead. Together those tell the rows apart.

What the test must still pin down: the floor-each-division centring (16, not 15), floor rather than truncation for negative x, plain left/top placement, right/bottom placement, and centring on one axis while the other stays at the top or left edge. It must also keep the returned height for the centred case. Every expected box carries over unchanged, so a regression in `drawText` fails the same rows it failed before. The later tests, such as clipping to the rectangle, stay as they are.